Searching a word list should answer, for every entry at once, whether it holds the search text. It must give exactly the same answer per entry as matching one entry alone. A search must never match across two neighbouring entries, and text found only in a neighbour must not count.

Today the matching test builds one entry, with its foreign word, translations and a two-line phrases field, and checks `entryMatches` against `foldForSearch(search)` row by row. A search over a whole list probably folds each entry's fields again for every query. Folding the list once into a `FoldedList` and asking `entriesHolding` for the folded search returns one bool per entry. The risk is that the folded text of all entries sits side by side, so a search could straddle where one entry ends and the next begins, or be credited to the wrong entry.

Rather than write a separate test, I reuse the same data rows and put the entry between two others. `before` has "antes" in its phrases and `after` has "despues" as its foreign word. Two new rows expect no match for the middle entry: "frasedespues", which joins the end of the entry's phrases to the start of the next entry, and "antes". The test checks that the result has one bool per entry, three here, and that `holding[1]` equals the expected `found`. Every existing row then also checks that the list lookup agrees with `entryMatches`.